The main window's error reports and operator dialogs can't be pointed at the test doubles. The panel tests' scripted dialogs and recorded errors don't reach the window. Tests need the window to use the fixture's dialogs and reporter so prompts and reports can be checked instead of shown.

Today the panel fixture only hands the window its message form. The window's constructor now defaults to its own message-box dialogs and keeps an error reporter of its own. So a fixture-built window would pop real boxes, or send reports somewhere the test never reads. The window now offers SetDialogs and SetErrorReporter, and the fixture should call both in its constructor with its Dialogs and Errors.Reporter(). Then every panel test gets scripted answers and recorded texts without repeating the setup. Tests needing different dialogs can still call SetDialogs afterwards, since the setter just replaces the pointer. Passing null falls back to the message boxes; the calibration-file test restores the fixture's dialogs by passing them back.

I also update the header comment to say both are handed to the window. A test such as portErrorsTheOperatorIsTold should pin this down. It checks that a raw-read report lands in p.Dialogs.informations and that p.Errors.Texts stays empty. That only works if the fixture does the wiring.